The statistics window shows a table of matches and nothing else. There is no way to change which matches it counts (all, today, yesterday or a custom range), load a different profile, take back or redo a change, or copy the table out. Its position is also forgotten on every start. I want these commands in the window's system menu, with the chosen period check-marked. I want the profile shortcut keys to load their profile into this window. I want the window's position saved and restored, except when the program refuses to start, in which case the settings file must stay as it was.

Today the dialog procedure only fetches the system menu to confirm it exists. It resets statsPeriod to PERIOD_ALL, clears customRange, fills the list and refreshes. WM_SYSCOMMAND only turns the close box into a hide. WM_COMMAND does nothing. So the period and custom-range state is already there, but nothing can change it. The main window's OnDestroy tears the window down with a plain DestroyWindow, so there is no point at which a position could be written, or deliberately not written.

I'll keep the system menu handle in a file-level statsMenu. I'll insert my entries at the front from a static table of id and text, where a null text means a separator. Keeping the order in data is easier to read than a run of InsertMenuA calls, and the "all matches" entry starts checked. I add these to the system menu rather than giving the dialog a menu bar, because the window is a dialog resource and that is where the commands are meant to live. The ids are in the high range that is defined in the resource header. WM_SYSCOMMAND still returns FALSE, so the default handling of SC_MOVE and the other system commands goes on as before. Any id that is not mine falls through OnMenuCommand without effect. The opponent-table and history entries get their ids and texts now, but nothing in this file acts on them yet.

Choosing a period goes through one SetPeriod, which moves the check mark across all four period items and refreshes. A fixed period that is already current does nothing. The custom entry always asks again through ChooseCustomRange and applies only if the dialog is accepted. Undo and redo call UndoChange or RedoChange and then refresh. I grey them when the lists are empty. I do that on a right click in the caption, which is probably the usual way the menu is opened, but other ways of opening it will not update the grey state. Copying the table uses the new CopyListToClipboard with StatsColumns.

Loading a profile is shared by the menu entry and by the shortcut keys. Shortcut keys arrive as WM_COMMAND ids from ID_SHORTCUT_FIRST up to ID_SHORTCUT_LAST, and I check both bounds before GetShortcut. LoadProfile copies the current DatabasePath before switching. If SetDatabasePath or OpenRecordDatabase fails, it puts the old path back and shows ERROR_PROFILE_MAPPING. That message and the file dialog move out of the main window file into a shared RecordFileDialog, so both callers show the same dialog and the same error. On success the undo and redo lists are cleared, because their entries belong to the old file, and owned windows are closed. LoadProfile is not static, so other code can probably call it too.

The position is read from SECTION_STATS_WINDOW, and it is applied only when both coordinates differ from NO_SAVED_POSITION, so a half-written file is ignored. It is written in WM_DESTROY unless savePositionOnDestroy is false. DestroyStatsWindow sets that flag around DestroyWindow and then resets it. CreateStatsWindow also resets it. The main window passes App.started, so a refused start leaves the settings file untouched. A global flag is fine here because destruction is synchronous and there is only one such window.

Tests should run against a scoped settings file. They should check that destroying the window writes both keys and that destroying it with the flag false writes neither. They should check that saved coordinates move a new window, that choosing a period moves the check mark, and that copying produces padded, CR LF-terminated lines. Finally, a failed profile load should keep the old path, and a good one should empty both history lists.